The fault-injection test in SimTest, EachFaultKindActsOnceThenTheLinkIsNormal, is flaky on slow or loaded machines. It waits only a fixed short time for the expected answer bytes, so a late reply fails the test. The test should pass reliably however slow the host is, and still check that nothing extra follows.

Right now the test sends a mode request and makes one ReadBytes call for up to 64 bytes. Its timeout is 100 ms plus the case's minMs. Then it asserts that the count equals c.bytes. That single window does two jobs: it has to catch the whole answer, and it has to show that nothing extra comes. If the simulator is scheduled late, the answer misses the window and the size check fails, even though nothing is wrong.

I'll split those two jobs. First I read exactly c.bytes, allowing as long as an answer may legitimately take, which is kAnswerMs. Only after that do I run a short quiet-spell read with the old 100 ms plus minMs bound and expect it to come back empty. For fault kinds that close the link, the quiet-spell read doesn't make sense, so I skip it when c.closes is set. The elapsed time is still taken right after the first read, so EXPECT_GE against minMs keeps checking that the delay fault really delayed. The packet-header check on bytes stays as it is.